The computer's two move routines, the alpha-beta search and the Zeddon player, each carry their own copy of the same setup (reset the gauge, randomize, clear the moved flag and candidate count, mark thinking) and of the same "let the window run, then check the move is still wanted" test. These copies can drift apart. Both players should share one definition of each step, and behaviour should stay the same.

Today AlphaBetaMove opens by setting the gauge to 0, calling window_.randomize(), clearing ComputerHasMoved and CandidateCount, and setting ComputerThinking. Its beforeCell lambda yields to events. If autoplay is in progress but has been switched off, it clears AutoplayInProgress and returns false. Otherwise it returns ComputerThinking. ZeddonMove repeats that setup line for line and keeps an identical stillWanted lambda, which it calls before and after zeddon_->choose. The abandonment rule lives in two places, so a fix to one copy would quietly miss the other.

I'll move the setup into a private member startThinking and the check into a private member thinkingGoesOn, and declare both in the class header. AlphaBetaMove calls startThinking. Its beforeCell stays a lambda, because the engine wants a callable taking a cell index, but the body just forwards to thinkingGoesOn. ZeddonMove uses both members in place of its local code. I'm not merging the move routines themselves, since their search and placement really differ. The order of the steps and the side effect of clearing AutoplayInProgress must stay exactly as they are. A test should check that a new game, or stopping autoplay during a pause, still abandons the move in both players, and that AutoplayInProgress ends up false.